When an operator clicks an output back and forth while the link is slow, every click's write waits in the port queue and goes out in turn. On, off, on does not even work: the third click equals a write still waiting and is refused, so the module ends off. Only the last click should reach the module. Writes it supersedes should never be sent. They should not count toward declaring the link lost, should not appear in the line monitor, and should not leave stray request records behind.

Today `TzFreePortThread::RegCmd` does two things under the lock. It refuses a frame that `IsQueued` finds already waiting or on the line. Otherwise it takes a new `GlobUID` and inserts the request at its priority position. Priority requests keep their queueing order, so on-then-off does end off, but only after both writes have gone to the module. On, off, on breaks outright: the third frame is byte-identical to the first, which is still waiting, so it is refused and the output is left off. The session's `quickSwitchesEndAsTheLastOne` test only covers the two-click case, and it expects both write frames to go out.

What I want is "the last write to a register wins". Before the duplicate check, a Modbus write (functions 05, 06, 15, 16) removes the waiting writes with the same device address, function and registers, and each removed write is answered `kErrCancelled`. I'll put the parsing of the target in a small helper (`TzWriteTarget` in a `modbus_write.h`) so the port code just asks `IsWrite` and `SameAs`. The duplicate refusal then runs on what remains, which includes the request on the line.

I could dedupe in the session instead, by tracking pending writes per output. But the port already owns the queue and already answers cleared requests `kErrCancelled`, so reusing that code keeps one meaning: never sent. The header comment for `kErrCancelled` and the `SendCmd` doc need to say it now also covers replacement.

Edge cases. The write on the line is never replaced, because it may already be half out. Only waiting writes go, so a click arriving just as the first write is sent may still yield two frames. Writes with different values to the same coil are still the same target, which is the whole point. Writes to other coils or another device address are untouched, as are reads. A non-priority write lands at the tail after its predecessors are removed. `TestFreePortLine`'s "output 3 on and off again" row now sends one fewer frame and gets one cancelled answer first. `TestFreePort`'s queue-order table needs a column for expected cancellations.

On the session side, I still need to check how `TarvexSession` treats a `kErrCancelled` answer. A replaced write must not be counted as an unanswered request toward losing the link, must not be emitted through `answerReceived`, and its pending record has to be dropped. It also must not trigger whatever log line mentions an unknown or stale "UID". I expect some of this handling already exists for reboot clears, but I need to confirm it covers this path.

The session test should drive a silent module with `timeoutMs` at 1200. It waits until one read has failed with `kErrNoAnswer` and more are queued, then makes all clicks inside that wait: on/off, off/on, on/off/on, off/on/off. After the silence ends, it should pin down several things. Exactly one write frame is sent, carrying the last click's value, and the output reads back as the last click. Every earlier uid gets `kErrCancelled` and the last gets `kErrNone`. Only the last uid reaches the monitor. `linkChanged` never fires, even though two reads went unanswered over more than 2 s. The log has no "UID" complaint.